The toolkit interface gives the program no per-user place to keep its own data files between runs. It also has no way to schedule work on the event loop after a delay. Features that need either one would have to reach past the toolkit straight into Qt or the filesystem. That would leave them unusable with the scripted headless toolkit in tests and with the console toolkit. Both services should be offered through the toolkit, in a form that every realization can provide.

Today the Toolkit interface covers form building, message boxes, file dialogs, the settings store, beep, the busy cursor and the run loop. Nothing in it names a folder for data files, and nothing lets code run later. I add dataFolder(), which returns a per-user folder created when missing, or "" when there is none. I also add createTimer(), which hands back a single-shot Timer with start, stop and isActive. A timer fires once, unless it is stopped or restarted before its time.

The timer is an owned object rather than a "call me after n ms" helper, so callers can cancel it and restart it. The comment spells out those restart and stop rules. Qt backs it with a single-shot QTimer. The headless toolkit keeps its own clock, and tests move it on with advanceClock; timers fire in due order, and a test should pin down both that order and that a stopped timer never fires. The console toolkit returns "" for the data folder and gives inert timers. Callers must therefore treat an empty folder as "keep nothing". The headless data folder is probably worth a test as well: a fresh folder of its own, removed when the toolkit is destroyed. Other Toolkit subclasses will need a look too.